The warehouse document lists (put-in, take-out, move and stocktake/regulate) each declare their columns by hand. Every one repeats the same opening columns (Id, number, own number, business date) and the same two-column pattern for each reference: a hidden integer id plus a captioned name. The copies have already drifted: "Sign" is 50 wide on put-in but 30 on take-out. That makes the lists hard to read and easy to get wrong when a column is added. The columns should be declared once. The resulting field names, captions, sizes and order must stay exactly as they are now.

Each document set's constructor calls AddFields with a long literal list. TPutinSet starts with Id, Code (20), UserCode (30) and BizDate, then pairs such as SignId/SignName, TypeId/TypeName, SupplierId/SupplierName, HouseId/HouseName, HandmanId/HandmanName and DeptId/DeptName. The id of each pair is an Integer with an empty caption, not visible. The name is a WideString, visible, usually 50 wide. After those come BatchNo and Fund. TTakeoutSet has the same head, then House, Handman, Dept, a Sign whose name is 30 wide, Type, and Client, whose caption is LblClientName. TMoveSet and TRegulateSet in the other file follow the same shape, with In/Out warehouses at 30. The problem is plain duplication. A typo in one copy goes unnoticed, and the meaningful differences, like a size of 30, are buried among identical lines.

I'll put two templates next to AddWareFields in the shared header. AddHeadFields adds the four head columns with the current captions and sizes. AddRefFields takes an initializer_list of pairs, each holding a prefix and a label, plus a size defaulting to 50. For each pair it adds "<prefix>Id" hidden and "<prefix>Name" captioned. The header then needs <utility> for std::pair. The header can't rely on the u""_s literal without pulling in the namespace, so I'll use QStringLiteral there.

I could instead introduce a column-table struct like TWareColumn and iterate it. But that is heavier than this pattern needs, and it would hide order and sizes in data far from each set. I could also give each ref its own size. But only a few refs differ, and passing size per call keeps the common case short. Where sizes differ within one set, I split the refs into consecutive calls instead. TTakeoutSet becomes three AddRefFields calls: House/Handman/Dept at 50, Sign at 30, then Type/Client at 50. That keeps the existing column order exactly, which matters because grids and reports probably address these fields by position or rely on the displayed order. Anything unusual stays in plain AddFields after the refs, such as ClientLinkman, ClientTel, BatchNo and Fund.

The edge cases are about preserving behaviour. Order must be identical in every set. Sizes must match, including Sign at 30 on take-out but 50 on put-in, and In/Out at 30 on move. Captions must be identical, including the label constants LblClientName and LblBatchNo passed as QString. The visibility flags must match too. The Id columns keep the caption "Id" and stay not visible. Ref ids keep an empty caption. The Name fields are built with QString::fromLatin1 plus the suffix, which is fine because all prefixes are ASCII.

The same refactor applies to TMoveSet and TRegulateSet, so all four sets share the helpers. Separately, Tmall::BillRight should stop hard-coding the rights for Putin, Takeout, Move and Regulate and look them up via TDocKinds::Find. Because of that, the warehouse kinds have to be registered before the facade asks. RegisterWarehouseWindows should call WhKinds(), and the mall test should do the same in initTestCase. The legacy cases 9, 14 and the one returning 16 stay in the fallback switch.

A test should build each of the four sets and assert the full field list: names in order, captions, sizes and visibility. Putting the take-out Sign width next to put-in's catches an accidental normalisation. A BillRight test should confirm that the rights for these four kinds come out unchanged once the kinds are registered.